The shared test helpers are named inconsistently. Most of what the tests call is capitalised (reading and writing files, making files, the scripted prompts), but a few widely used helpers are still lowercase: listing a temporary directory's file names, drawing random bytes, and converting a path to a wide string on Windows. Test code therefore mixes two spellings, which makes it harder to read and to remember when writing new tests. All these helpers should follow the capitalised convention, with every test updated to match, and no test's behaviour or result should change.

The single-file UI tests often take a snapshot of the temporary directory with dir.names() before running a command. They compare it afterwards to show that nothing on disk changed, or they check the listing against a fixed list such as "a.txt" and "registry.reg". Next to these calls sit helpers with capitalised names: MakeFile, ReadFile, EncryptedByEngine, and the prompt script's NextFile, NextInput, Messages, Questions, ClearRecord and ScriptUsed. The engine tests have the same mix. They call rng.bytes(...) and local.names() or mem.names() beside test::WriteFile, ReadFile and HasMetaInfo. The Windows fault tests call wide(p) beside the Win32 calls. This is not a bug. The trouble is that the shared helpers follow two conventions, and the lowercase ones are the outliers.

I will rename the shared helpers in place rather than add capitalised aliases. Aliases would leave both spellings valid, and the mixing would carry on in new tests. A plain rename makes the compiler flag every call site I miss, so the build itself is the checklist. The directory helper's names, the random generator's bytes, and the wide-string conversion become Names, Bytes and Wide. Their signatures and results stay as they are.

Some lowercase helpers are local to a fixture or a file: make, encrypted, quickSettings, and the attributes, hasAttributes and setAttributes functions in the Windows faults test. These are not the shared helpers, and I am leaving them alone for now. Whether they should follow later is a separate decision, and folding it in here would blur a mechanical rename.

The main risk is conditional compilation. The Windows fault test uses Wide() and Names() and probably only builds for Win32, likely under Wine. A Linux-only build would not show a stale wide() call there. In the other direction, the POSIX faults tests have sections under #ifndef _WIN32 that a Windows build skips. So I need to build both configurations, or at least search the whole tree for the old spellings, before I trust the rename. The declarations in the shared test support code need to change too, probably wherever the temp-dir class and the random generator live. I still need to check whether any other test file or helper uses these names.

Behaviour must not move. The comparisons against fixed vectors, such as {"registry.reg", "report", "report.VELT"} and the sorted expected list in OptionCombinations, suggest the directory listing comes back sorted. Renaming the method must keep that exactly. The random generator must also keep producing the same bytes for the same seed, so that any seed-dependent test keeps its data.

No new test is needed, because the suite is the test. Every existing case should compile and pass unchanged after the rename, in both the POSIX and the Windows builds. A search for the old member names should find nothing left in the test sources.